When the host hands the window a record whose text is longer than an exchange answer can hold, it is accepted without complaint. Such a record should be refused to the host with an error that names it. The window's pending request should still end as failed, so the next Get works normally.

Today WindowAdaptor::CallBack copies whatever cListRequest the host sends over D-Bus and passes it straight to the live dlgKestrel window. Nothing checks how long its texts are, so an oversized value gets through at the automation boundary. The dispatcher is taking on a shared RecordFault check from hostlink/RecordLimits.h. It refuses such an answer, keeps none of it and ends the request as a failed answer. At the adaptor I want to call that same check and, when it returns a fault text, answer the call with sendErrorReply using contract::kInvalidArgumentError and that text. Sharing the check means the adaptor and the dispatcher cannot disagree about what is too long.

I won't return early after the error reply. The window is waiting on this callback, and if it never receives it the request stays in flight. So the record still goes on to the window, and the dispatcher's own check turns it into a failed answer. A test should check the D-Bus error name and that its message names the offending field. It should also check that the window then ends its request and that a later Get succeeds.